The top layer window takes mouse input over the whole rectangle of every image button. When a button's artwork is only partly drawn, for example a round or inset icon on a transparent square, clicks on the see-through corners are caught by the top layer. They should reach whatever lies beneath, the way a colour-keyed layered window used to behave. Buttons should take input only where their images actually show. A button whose images are not loaded should keep its full rectangle so that it stays clickable. Web panes and other children keep their whole rectangles.

Today CLayerWnd::UpdateInputMask walks its child widgets, skips windows and anything not visible to the layer, and adds each child's geometry() to one region that becomes the input mask. Every child counts by its full rectangle, so an image button with transparent margins still blocks the layer below across its whole box. The background window already solves this problem for its composed picture. CBackgroundWnd::OpaqueRegion turns every pixel with non-zero alpha into a region through a mono bitmap, and PaintLayered sets that region as the mask. Buttons get nothing like it.

I want buttons to take input by the same alpha rule. That static function is tied to CBackgroundWnd, and the layer window and button code have no reason to depend on the background window. So I am moving it to the image manager as a free OpaqueRegion(const QImage&), declared next to DrawImageAt with a forward-declared QRegion. The QBitmap include moves with it. PaintLayered then calls the free function, and the background test compares against the free function instead of the static member.

On the button side, CImageButton gets an OpaqueRegion() in its own coordinates. A button can show any of five state images: normal, hover, pressed, focus and disabled. The mask has to hold whichever one is showing, so the region is the union over all ids that are not negative and are found in the cache. Rebuilding the mask on every hover or state change would also work, but the union needs no state tracking and is a stable target. I clip the result to rect(), because an image larger than the button would otherwise claim input outside the button.

Two edge cases decide the fallbacks. If the button has a background colour other than NoFill, it paints a solid fill under the image, so the whole rectangle is visible and should take input. If none of its image ids are in the cache, the button draws nothing recognisable, and masking it to an empty region would make it unclickable. In that case it keeps its full rectangle. An image that is cached but fully transparent correctly yields an empty region. In UpdateInputMask, a button contributes its region translated by pos(). Any other child, such as a web pane, still adds its geometry. The existing guard against an empty mask stays as it is.

The test needs an image with a known transparent border. I am adding a Dot image: 32 by 32, transparent, with a white 16 by 16 square painted at offset 8. Two more buttons go into the top layout. One uses Dot for all states. The other uses ids 900 to 902, which are probably not in the cache. The existing asserts on button count and the rebuild count go from 2 to 4.

The test should pin down four points on the Dot button. Its inner corners at offsets 8 and 23 are in the mask. Points in the transparent border at offsets (2, 2) and (28, 20) are not. For the uncached button, both its top-left and bottom-right pixels are in the mask. The existing rectangle checks for the first two buttons must still pass, since Red and Blue are opaque squares.